The LPR client reports a job as fully sent (LPR_ALL_SENT) even when the daemon hangs up before acknowledging the control file's end byte. In that case the daemon may not have the job, so the result should be LPR_ERR_INCOMPLETE. Separately, when a daemon sends extra bytes after its last acknowledgement, the client should still see the daemon's release of the connection and finish normally.

Today the state that sends the control file's terminating zero byte sets job->fileComplete right after the send, before any reply arrives. It then moves to state 3 with nextState 13 to wait for the acknowledgement. If the daemon resets the connection in place of that acknowledgement, the job already counts as complete, which is wrong. I'm moving the flag into the acknowledgement handler instead. It gets set only when a zero acknowledgement arrives and job->nextState is 13, just before setState advances. A refusal still goes through fail with LPR_ERR_REFUSED, and a hang-up leaves the flag clear, so the job ends incomplete.

In the closing state 18, bytes the daemon sends after its last acknowledgement sit ahead of its release, so the release is never noticed and the client waits out the time-out. I'll drain them with OTRcv into a 256-byte buffer, at most 16 reads per pass so one call can't spin forever. The drain runs before the GetSpentTime check, so those reads shouldn't count as traffic that resets the time-out; whether OTRcv touches the spent time needs a look. Tests should cover a reset at the fifth acknowledgement, which should give LPR_ERR_INCOMPLETE, and 300 trailing bytes after it, which should give LPR_ALL_SENT.